When the database refuses one goods row partway through an import, the user should not be left with a half-replaced goods table or a vague error. The whole import should be undone and the goods table left exactly as it was. The message should start with "导入数据出错：第 N 行不能写入数据库", naming the sheet row, and say "原有资料没有改变". There should also be a record of the statements tried, ending with the refused one.

The existing test for a bad number in row seven covers a failure found while reading the sheet, before anything is written. That case already leaves the table alone and names the cell. A refusal by the engine is different because it comes after the table has been emptied and earlier rows inserted. Unless all of that runs as one unit that is rolled back on the first error, the user probably ends up with a partial goods table. I also have to carry the sheet row of the failing record into the error text, so the message says "第 3 行不能写入数据库" and not just the engine's message. Along with that text, it must keep saying "原有资料没有改变", which has to be true.

For the test, a BEFORE INSERT trigger on HP that raises ABORT for BH 'A002' is the most direct way to make the engine refuse exactly the second goods row. No fault injection is needed in the import code. The test should pin down several things: the goods table is unchanged, the message prefix names row 3, and the original-data sentence is present. The statements tried for that file should also be kept in order and stop at the refusal. That means exactly three statements (the clearing of the table, the first row and the refused row), the last one containing 'A002'. How that record is stored and read back still needs a look.